Looking up a module's embedded version makes the process read the whole file into memory first. A library with debug information runs to tens of megabytes, and after one lookup the heap stays that large. The lookup should use little memory however big the file is, and still find the version record wherever it sits, including a record that ends exactly at the file's end.

Today FileVersion opens the file at its end to get the size, allocates a string of that size, reads everything, and runs memmem for the mark from EmbeddedMark. If the record fits before the end, it copies the TEmbeddedVersion and formats its four numbers as dotted text. The single allocation the size of the file is the problem. It is freed, but the heap does not shrink back afterwards. I will read in fixed 64 KiB blocks into a buffer with sizeof(TEmbeddedVersion) spare room. Between blocks I keep two kinds of tail. When no mark is found, I keep the last mark.size() - 1 bytes so a mark split across two blocks still matches. When the mark is found but the record is cut short, I move the bytes from the mark onward to the front and read more. I think this is simpler than seeking back, and the buffer stays bounded.

The edge cases are a mark split by a block edge, the numbers split by a block edge, a record that ends the file, and a record cut by the file's end. That last one must return an empty string, not read past the data. The loop tracks whether the stream is still good before giving up. The test should build files with the record at offsets around one and several blocks, with and without trailing bytes, plus a case that truncates the record. It is guarded with #ifndef _WIN32, because this reader is the memmem-based one.